Polling the module's status currently overwrites the start of the configuration image held in memory with the status bytes. The configuration on screen then gets corrupted, and the next configuration write sends those status bytes to the module. Status polling must leave the configuration image untouched.

Right now replyStatus repeats the whole byte-read handshake that replyByteRead also does. It checks replyFrame, checks that rx(0) is 0xAB and that rx(2) matches the low byte of byteAddress, and then calls module().setByte(blockIndex, rx(3)). Status polling reads bank 2 at addresses 512 onward, but blockIndex indexes the configuration image. So the sixteen status bytes land over the first bytes of imageBuffer. The record is then read back from module().byte(i). Any configuration the user has loaded is silently damaged, and a later write carries the damage to the module.

I'll keep status bytes in a separate fixed buffer on the Engine. I'll move the shared accept-and-advance logic into one method that takes a target pointer and size, so both paths validate the same way and only the destination differs. The bounds check stays as it is, against the given size. The record is then built from the new buffer. The existing test should also fill the first 32 image bytes, poll, and assert that they are unchanged.